Screenshots and window recordings both save as korvantise-NNNN files in the same folder. Today a still only checks for an existing .png, so it can reuse a number that a recording's .gif or .txt already holds, or one a recording in progress is about to write. Stills and recordings should share one numbering so no two files from different captures get the same number.

Right now the name picker inside the shots code loops numbers 1 to kMostShots, formats "korvantise-%04d.png", and takes the first one whose symlink_status says it doesn't exist. It knows only about .png. A recording probably writes a .gif and a script .txt under the same stem, and while it is still running nothing is on disk yet. That means a still taken then would take its number. The fix is to pick free stems, not free .png names: a number counts as taken if .png, .gif or .txt exists, or if it equals a stem the caller reserves. I'll expose this as free_stem in the header so the recording side can claim its stem, and give save_shot an optional taken_stem that defaults to empty so existing callers don't change.

The new test passes absolute stems, so I'll compare against the absolute folder path that save_shot already computes. The new test writes 0001.gif and 0002.txt and expects free_stem to return 0003. It then saves a still with 0003 reserved and expects 0004.png.